The built-in FluidSynth synthesizer keeps rendering every audio period even when nothing is playing. Its audio thread burns CPU and keeps feeding the sound server silence for as long as the program runs, which wastes power on laptops and idle machines. When no voice sounds and the release and reverb tails have died away, the synth should stop working. The next incoming MIDI message should bring it back without an audible delay. Stopping must never cut off a tail that can still be heard. Under JACK the audio thread must not block.

Right now the synth engine passes the fluid_synth_t straight to new_fluid_audio_driver. FluidSynth's driver thread then calls the synthesizer every period, no matter what. When the last note is released, fluid_synth_process still runs the voice loop and the reverb and chorus. The server still receives a full buffer of zeros each period. Nothing in our code can notice the silence, because the driver never asks us anything.

To decide anything per period, I need the callback form: new_fluid_audio_driver2 with our own render function that receives the zeroed output buffers. Inside it, a small gate object keeps count of quiet frames. After each rendered period it is told the frame count, the active voice count and the peak sample. Any voice, or a peak that is still audible, resets the count. Once the count reaches a limit, half a second at the sample rate, the gate closes. While it is closed the callback returns the zeroed buffers untouched. That is exactly what a silent synth would have produced, so nothing audible changes. I considered gating on voice count alone and rejected it: reverb keeps ringing after the last voice ends, so the peak has to be part of the test.

Returning zeros still wakes the thread every period. So when the driver allows it, the callback also waits on a condition variable for up to 200 ms. send() calls wake(), which reopens the gate and ends the wait at once, so the next note renders in the following period. JACK's thread belongs to the server cycle and must never block, so waiting is enabled only for drivers other than "jack". Teardown needs care: stopAudio and the Engine destructor must clear the waiting flag and wake the gate before deleting the driver. Otherwise deletion could sit behind a sleeping audio thread. Engine has to become public so the free callback can cast to it.

There is a race to handle. A message can arrive while the audio thread is rendering the very period that pushes the quiet count past the limit. If rendered() simply closed the gate afterwards, that note-on would be swallowed. So wake() must record that it happened, and that period must not be allowed to close the gate. A voice appearing restarts the count; a tail still above the threshold also keeps the gate open.

Offline rendering should go through the same process path, so tests can compare behaviour. I am adding setRenderGate(bool) to turn gating off, and rendering() to report whether the last period actually ran the synth. While touching the header, I am also correcting the send() comment to list key and channel pressure and pitch bend.

The tests should pin several things down. First, render a note with its release through two fresh offline synths, one gated and one not. The output must match sample for sample until the gate closes, and closing must happen after the note-off and before the end. After closing, the gated output is exactly zero and the ungated output stays below 1e-5, meaning nothing audible was cut. In both synths, a note-on after silence must produce sound within the next block. Second, unit tests on the gate itself: a wake() during the closing period keeps it open; a voice or a live peak restarts the quiet count. Third, a thread sleeping in sleepWhileClosed with a 30 s limit must return promptly after wake(), well under 10 s, with the gate open.